The screen test for saving a status currently fails or is brittle. Right after the picker reports the save, it expects a particular toast item to exist and already be presented. The test should check only what the user sees: the picker closes and the saved-status message appears. It should not depend on how or when the toast item is built.

In ASavedStatusClosesThePickerAndShowsTheToastAndClosingTheWind..., the test invokes statusSaved and dismissRequested on the picker. It then looks up an item named statusSavedToast, asserts that it exists, and asserts that its isPresented property is true. It does all this synchronously, before spinning the event loop. Only after that does it spin until the router no longer presents the status picker and the picker is hidden. Finally it checks that the screen shows the home.status_saved_toast text. The synchronous check ties the test to one object name and one property, and it assumes the toast is created or presented immediately. That is probably no longer true, or was never something worth pinning.

I'll drop the toast lookup and its assertions. The spinUntil on the picker state stays, and so does the check that screen.shows the translated toast text. Between them they still cover the picker closing and the toast showing, two of the behaviours the test name promises. Nothing else in the test should need to change. Other tests may still look up statusSavedToast directly; those probably deserve the same look.